Resources can still hand back a sharper drawing for a pixmap that a control copied earlier, but that lookup exists only so controls can keep a pixmap copy. The control code should keep the resource name and ask for the picture by name and screen ratio when it paints. The leftover lookup, its declaration and its test should go, leaving one clear way to get a high-density picture.

Right now `PictureBox` stores a `QPixmap` taken from `res::picture(name)` when it is built. At paint time it calls `res::atRatio(m_picture, devicePixelRatioF())` to map that copy back to the catalogue's sharper drawing. So the resources layer has to recognise its own pixmaps by cache key, and any other pixmap comes back unchanged. The header comment calls this "a control holding its picture finds the sharper one for its screen here." Once `PictureBox` keeps a `res::Name` and calls `res::picture(m_picture.toString(), devicePixelRatioF())` directly, nothing depends on that reverse lookup. Keeping a name is simpler than looking up by cache key, and it never goes wrong when a pixmap is changed or comes from somewhere else.

In this test file I delete the `controlsFindTheSharperDrawing` slot declaration and its body. That test covered `atRatio` at ratios 2.0, 1.5 and 1.0, a filled copy coming back as it was, and a photograph returning the plain picture. The same guarantees about `res::picture(name, ratio)` still live in `sharperDrawing` and `onlyBitmapsAndIconsAreRedrawn`, which check that photographs and ratio 1.0 share the plain picture's cache key. Those tests stay as they are. I still need to look for any other callers of `atRatio` before removing it.